The command-line run of an enquiry only works against SQLite files. Databases can now also be opened on a server through an "odbc:..." name, but the run path still expects a SQLite report connection. Running an enquiry should work the same way whichever kind of database the session has open.

Today runRun prepares the statement and then asks the session for a report connection with context.session->Report(iq.GetCommonDB()). It stores the result in a SqliteConnection pointer and includes SqliteConnection.h. HostDatabases now holds unique_ptr<Connection> for all four connections, and OpenReportConnection can return a server connection when the name is odbc:. So Report probably hands back a Connection*, and the old declaration no longer fits once a server connection can come back. I type the local as Connection* and include Connection.h in place of the SQLite header. I don't downcast or branch on the engine, because the export and execution code should only need the common interface. Whatever the rest of runRun calls on the connection still needs a check to confirm it is on Connection.

The same swap has to happen in the statement-preparation helper, the other CLI commands, the GUI, the fuzzer and the test fixtures. HostSession and Databases also need the server branches. A test should run an enquiry through runRun on both a file pair and a server pair. It should pin down that a mixed pair is refused with the "both be files or both be on a server" error.